The summary window should let a teacher print the year's summary, and the print dialog should be handed to the window from outside, the same way the file chooser, message boxes and clock already are. That keeps the window testable without real dialogs popping up. The GUI benchmark builds this window directly, so it must keep compiling and measuring the same thing once the window needs a printing service. The school-year record set it generates (28 pupils, 160 days, 3 exercises a day, 4 computers) is also wanted by other benchmarks, so it should no longer be private to this one.

Today `openSummaryWindow` builds `frmBilan` from a record writer, a `SettingsStore`, a `SystemClock`, a `QtFileChooser` and `QtMessageBoxes`. It builds it once up front when `again` is true, so the second measurement sees a warmed-up window, and then once per benchmark iteration inside the timed loop. The data comes from `schoolYear()`, a function-local static of the `SchoolYear` struct. That struct is defined right in this file. It uses four `RecordWriter`s named "classe-1" to "classe-4" and writes, per pupil per day, three exercises with five sentences each. It injects a wrong drop whenever `(w + s + e + pupil) % 9 == 0`, and it counts lines and bytes.

The window is gaining printing. The way the window already takes its side effects suggests a platform-level print dialog passed in by reference next to files and messages, not the form opening a `QPrintDialog` on its own. Once the constructor takes that extra dependency, every place in this file that creates `frmBilan` breaks until it passes one. There are exactly two: the warm-up window and the `std::make_unique` inside the loop. I'll add `#include "platform/qtprintdialog.h"`, make a `QtPrintDialog printing` local next to the other services, and pass it as the last constructor argument in both places. It sits outside the timed loop, so building it costs nothing in the measurement. Its lifetime also outlasts every window that refers to it.

I could hand the benchmark a do-nothing fake instead of the real Qt print dialog. But the benchmark already uses the real `QtFileChooser` and `QtMessageBoxes`, and it measures what the real window costs to open and keep in memory. Staying with the real implementation keeps that consistent. Opening the window should not open a dialog anyway. That needs checking in the form's code: if the constructor or `show()` touched the printer, the timing and the memory peak would shift.

The school-year generator moves into its own header so another benchmark, probably one that exercises printing or exporting the summary, can build the same year of records. I'll move the struct as it stands, with the same counts, the same dates and the same wrong-drop rule. That way the numbers stay comparable with earlier runs. `schoolYear()` stays here as the lazy static accessor, and only the type definition leaves the file. The new header then has to carry what the struct uses: `QTemporaryDir`, `QDateTime`, `QDir`/`QFileInfo`, the journal types and `RecordWriter`. Otherwise any file including it breaks. The includes here for the record writer and journal probably stay, since other benchmarks in this file still use them. A header-defined struct with inline member functions is fine across several translation units.

Edge cases to keep in mind: the `SchoolYear` constructor still runs only on the first call to `schoolYear()`, so writing the records stays outside any timed region. `QTemporaryDir` still cleans up at process exit. With two executables sharing the header, each one writes its own temporary copy, and that is acceptable.

To check the result: the benchmark must build and run with the new constructor. The reported line and byte counts for the school year must match what they were before the move, which shows the generator is unchanged. Opening and closing the summary window must not show a print dialog, so the peak and retained memory measure the same thing as before.